The header's opening comment spells out the wire format of the message length, while the comment on the length-field constant only gives its size. Anyone implementing a peer has to piece the format together, and whether the field is signed is never stated.

Today the file's overview says messages are framed with a 4-byte little-endian length covering the whole message, length included. The comment on LENGTH_FIELD_SIZE just says "bytes of the length field". So the format sits in a general description, away from the constant that names the field, and it never says whether the 32 bits are signed. I want the overview to say only that messages are framed with a length field. The full description goes on LENGTH_FIELD_SIZE: a little-endian 32-bit signed integer giving the whole message's length, itself included. Readers looking up the field then find the format where they look.

Calling it signed is a claim about the code, so I still need to check that the reader and writer really treat it as a signed int32. That probably matters for how negative or undersized values are rejected. Nothing behaves differently. I am also tightening the connection header's comment in the same spirit. A framing test could pin the byte order and the inclusive length.